Skinned dialogs whose content changes size between showings come up at the wrong size. This is worst in the attributes dialog, which shows either local or remote attribute boxes and may hide some of them: the window stays sized for what it measured before. Each time a window is shown, it should fit its current content exactly.

Separately, double-clicking the title bar maximises and restores only the main window. Every window that has a maximise button should do the same.

Today a dialog sizes itself by activating its body layout and fixing the window to windowSizeForBody of that layout's sizeHint. Nested layouts cache size hints of their widgets, and while the window is hidden those caches go stale after captions change, boxes are shown or hidden, or the skin changes. So activating only the top layout can return an old size. I'll add a fitToContent method on SkinnedWindow. It tells every child widget to updateGeometry and invalidates each child's own layout, then invalidates and activates the body layout. It fixes the size from the sizeHint expanded to the minimumSize, so the window is never smaller than the layout allows. If the body has no layout it does nothing. Callers such as AttributesDialog::applySkin and load then use this method instead of repeating the two-line pattern. That matters most in load, where the local boxes that can't be set get hidden.

For the title bar, mouseDoubleClickEvent currently checks number_ == 0. I'll gate it on HasSizeButtons(number_) instead, so any window with a maximise button maximises or restores on a double-click. A test should check that the attributes dialog shrinks after it switches from remote to local. It should also check that double-clicking the header of a secondary window with size buttons maximises it, while a window without them does nothing.